When the dialog with the page control and the report preview opens on a small screen, the window comes out shorter than designed. Its bottom row of buttons then falls off the visible area and cannot be reached. The buttons should stay at the bottom edge and stay usable at any window height.

TForm8 only places its widgets at their designed coordinates, in showEvent and elsewhere, and does not override resizeEvent. Panel1, the row of buttons, therefore keeps its fixed y. PageControl1 and frxPreview1 keep their fixed heights. When the window is shorter than designed, the bottom of the dialog, with the buttons on it, is clipped. I will override resizeEvent in the class declaration. After calling QDialog::resizeEvent, I pin Panel1 to height() minus its own height and give it the full width. I size PageControl1 and frxPreview1 to the room above the panel, less an 8-pixel gap.

I prefer this to putting a layout in. The dialog is positioned absolutely everywhere else, and only the bottom edge needs to follow the window. The preview keeps its x and takes the width left over, less 4 pixels.

There are edge cases. A resize can arrive before the widgets exist, so I return early when Panel1 is null. On very small windows I clamp the computed sizes to at least 1 so that they never go negative. A test should check that the panel's bottom matches the dialog's bottom at a reduced height, and that the page control and preview stop above the panel.